The two-state colour bit button draws its caption in the widget's font however little room the face has. A long caption, or one beside a glyph, spills over the bevel or past the button's edge. When the caption is put to a side, it sits against the widget edge, ignoring the bevel, the raised text's light and dark copies and the step it takes when pressed. Captions should stay on the face inside the bevel in both states, raised and held down. Where needed the font should shrink slightly, and the text should not change size when the caption switches. Tests should be able to check this.

Today CurrentLook works out the text origin from font() alone. For a centred caption it starts at the middle of the widget. For phLeft, phRight, pvTop and pvBottom it pushes the caption block flush with the widget's own edge, totalW / 2 or totalH / 2 in from it. Nothing there knows about the bevel, so a side-placed caption overlaps it. The 3D text's extra copies sit a pixel to either side and can fall outside too, and the offsetDown_ step when sunken moves a right- or bottom-placed caption past the edge. Nor does anything shrink a caption that is simply too wide. The paint path repeats font() for both the glyph placement and the text, so everything is tied to the widget's font.

I'll split the work into pieces. CaptionRect is the rect inside the bevel, or the whole rect when not beveled. TextMargin is 1 when text3D_ is on, for the raised copies. CaptionFont asks FitCaptionFont for a font that fits both textOff_ and textOn_ in the room left over. That room is the face less twice the margin and offsetDown_, and less the glyph width plus spacing when the glyph is beside the text, or its height plus spacing when it is above or below. Measuring both captions together means the on and off states share one font, just as the block width already uses the wider caption so the text doesn't jump. I considered shrinking per caption, but the size changing on every toggle would look worse than a slightly smaller font throughout.

The origin calculation becomes its own function that takes the caption, the sunken flag and the font. Then CurrentLook, painting and an enumeration for tests all use the same arithmetic and can't drift apart. For side placement the anchor moves in to the face plus the margin. On the right and bottom it also backs off by offsetDown_, and by the larger half of an odd total (totalW - totalW / 2), so integer halving can't leave a pixel over. Centred placement keeps using the widget's middle. TLook gains a font field, and paintEvent reads look.font for the glyph's vertical placement, setFont and the centring width, instead of font().

For tests I'll add Captions(). It returns every line of both captions, in each of the raised and held-down states, as the button draws it. It uses the fitted font, widens the box by the margin and gives CaptionRect as the room. It has to mirror paint exactly. When the glyph is not beside the text, lines are centred on the origin plus half the shared block width. Otherwise they are left-aligned at the origin. Each line advances by the font height. Empty captions are skipped so they yield no boxes. The header needs the captions include for TCaptionBoxes.

Edge cases include a null glyph, where the glyph extents and gap are zero. Multi-line captions use the shown caption's line count for block height but both captions for width. A button that isn't beveled has a face equal to its rect. If even the smallest font FitCaptionFont allows doesn't fit, the caption still overflows. The header describes the shrink as only a pixel or two, so that limit probably lives in the shared helper and needs a look there. Other widgets (the rocker switch, the analog gauge names) are being moved to the same fitted-font scheme alongside this.

A test should assert that for each box from Captions(), the text measured in its font fits the room and the drawn rect lies within CaptionRect. It should cover both captions, sunken and raised, each horizontal and vertical position, a glyph on each side, and text3D_ on and off. It should also check that CaptionFont comes out the same whichever caption is showing. A window-wide sweep collecting captions that don't fit would catch regressions across real forms.